Writing output to a name that is a symbolic link to a file that does not exist yet goes wrong. When the linked file exists, it is rewritten and the link stays. When it is missing, the link itself is replaced by a regular file. A missing file should be made where the links point, and the links should be kept, just as when the file exists. Also, when the output's folder is missing, not writable or full, the error names only the file. It should name the folder, since that is what the user has to fix.

Today `OutputFile::open` sets `target_` to `resolved(path)` only when the output already exists. Otherwise it uses `path` as given. The temporary file is made next to that target with `mkstemp` and then presumably renamed onto it. The existence check probably follows links, so a dangling link counts as missing. The temporary then lands beside the link, and the rename replaces the link with a plain file. `resolved` cannot help here, because it relies on the file being there.

I mean to follow the chain myself. I `lstat` the current name, and if it is a link I `readlink` it. An absolute target replaces the current name. A relative one is joined to the folder of the link that holds it, via `split`, not to the working directory. I stop at the first name that is not a link, or that `lstat` cannot see, and that name becomes the target. I allow at most 40 links, the kernel's own limit, and report `ELOOP` past it so a loop cannot spin forever. A `readlink` error carries its errno into `file.failure`. A target ending in "/" still falls into the existing empty-name check and gives `EISDIR`. A plain missing path comes back unchanged, so the old behaviour for ordinary new files stays the same.

When `mkstemp` fails, the fault is the folder, not the file. I report it through `writeError(path, …)` with "folder '…'" and `strerror(errno)`. An empty folder is printed as "./" so the message never shows a blank name. Tests should cover these cases: a dangling link to a missing file in an existing folder, which should yield the file at the target with the link intact; a relative link, and a chain of two links; a two-link loop, which should fail with the loop error; and a missing output folder, where the message should name that folder.